Applying an update reads the whole downloaded asset into memory before it checks or installs it. The download is also capped only by the general asset limit, even when the signed manifest already states the exact size, so a server that sends more than that keeps us downloading long after the answer is obvious. The wanted behaviour has three parts. The file goes to disk as it arrives and is hashed along the way. A download with a signed size stops one byte past that size and is refused with the size-mismatch message. The running executable stays untouched whenever a check fails.

Right now `Apply` calls `fetch` with `kAssetLimit`, which returns the whole body as a string. It then runs `SHA256Hex` over it, compares the result with `release.asset.SHA256`, checks `release.asset.Size` when it is at least 1, and only then hands the bytes to `Install(data, exePath)`, which writes them to an exclusive temp file next to the executable. The cost is the whole asset held in memory at once. The only bound on the download is `kAssetLimit`, even though the signed size tells me exactly how much to expect.

The bound is easy to fix. When the size is at least 1, the transfer limit can be `min(size + 1, kAssetLimit)`. One extra byte is enough to prove the file is too long, and nothing past it needs to be read. When the size is zero or less, it is not compared, so the limit stays at `kAssetLimit`, which keeps the existing SizeZeroOrLessIsNotCompared behaviour.

Streaming needs changes in two layers. The HTTP client has a `sinkFd` option that writes the body straight to a descriptor. I could open the temp file and pass its descriptor, but then the digest would need a second pass over the file, and the temp file's lifecycle would leak out of `Install`. Instead I'm replacing `sinkFd` with a `BodySink` callback that takes each chunk and returns a `Status`. A sink error ends the transfer and becomes its error. `Install` then takes a `fill` function that receives a `WriteFn`. It still owns the exclusive temp file, the close and the swap. If `fill` fails, it closes the descriptor and returns that error, and `TempFile` probably removes the stray file as before. Inside `Apply`, each chunk goes to an incremental SHA-256 object and then to `write`. I'll build it on `EVP_MD_CTX` and make `SHA256Hex` a thin wrapper over it, so both paths share one hex encoding. If init or final fails, it yields an empty string, and that can never match a manifest digest.

The order of the checks matters. With the limit at size + 1, a file longer than signed comes back with `received > size` or `truncated`. Its digest describes a cut file and means nothing, so the size refusal comes first. After that comes the digest comparison, then exact equality of size against `received` for a body that is too short. A body cut at `kAssetLimit` with no signed size still fails on the digest, as before. Errors from `fetchTo`, such as a 404 or a short body, surface unchanged through `fill`, so `Install` never swaps.

The client's `onBody` keeps its existing cap: it takes `min(room, len)` into either the response body or the sink. The descriptor-writing helper and its errno and os_error includes can go away from the client. The client tests need reworking from a temp descriptor to a collecting sink.

For tests, I want three things pinned down. At the client level, a sink on an endless route stops at exactly `maxBody` with `truncated` set, and a sink that returns an error stops after one call with that error text. At the apply level, a signed size of 3 for "payload" must give the size message, not the digest message. An endless route with a signed size of 100000 must report exactly 100001 bytes received and refuse with the size message. In every refusal case, the old executable, the absent `.bak` and the lack of strays stay checked.